The conversion code still makes operating-system calls itself, such as comparing files and requesting huge pages for its buffers, while the page-file layer already hides those details. Those requests should live with the page-file layer, leaving the conversion code portable and easier to split.

Today the conversion source includes sys/mman.h and sys/stat.h alongside its threading headers. It keeps 1 MiB output buffers from a 2 MiB boundary in g_bufferSpace and carries a comment saying they are asked for as huge pages, so it probably calls madvise there. It probably also calls stat directly to tell whether input and output are the same file. I am moving the buffer and write-behind machinery into its own writer unit. That is a good moment to put these two system details behind the page-file header, next to OpenPageFile and the sync_file_range hint it already owns.

I declare two small functions. IsSameFile compares st_dev and st_ino from stat on both paths. Because stat follows links, the same path, a symbolic link and a hard link all count as one file. If either stat fails, the answer is false. AdviseHugePages wraps madvise with MADV_HUGEPAGE, and I keep it only a hint, so its result is ignored. A test should pin IsSameFile across those cases: a different file, and a missing path.